Saving a finished video to an exFAT stick (or any folder without no-replace renames and hard links) falls back to copying the file under its new name. That needs room for a second full copy, so a nearly full stick fails the download even though the video already sits on it. The copy also leaves a moment where the new name holds a half-written file. The video should get its claimed name, or the next free one, without needing extra space. Two copies of the program saving under one name at once must still each keep their own file.

Today Placement tries three ways in order: a rename that refuses to replace, a hard link, and finally a copy. The copy opens the source, creates the target with O_EXCL, streams the data through a 1 MB buffer, and removes what it made if any write fails. On exFAT through FUSE the first two are missing, so every placement there ends in the copy. On a small stick that means writing the whole video a second time. The test's "full, copied" row even pins down that the copy fails with ENOSPC.

I want a last step that needs no room. I will make an empty file under the target name with O_EXCL, which reserves the name so that no other job and no other process can take it. Then I rename the staged file onto that reservation. A plain rename may replace, and here the only thing it replaces is my own empty file. So there is never a moment where two files share one name, and no data is duplicated. I keep the reservation open until the rename, so its inode stays fixed. That lets me check the name still points at my file before I replace or remove anything, and a file that took its place is left alone. A plain rename alone would not do: it could overwrite something that appeared under that name. Keeping the copy for the full-disk case would just keep the failure. The enum value changes from Copy to Reserve, and the copy helpers go away.

Cross-device links no longer fit. linkMissing used to treat EXDEV as "no links here, fall through", which made sense when the copy could cross devices. A rename onto a reservation cannot cross devices either, so EXDEV should probably surface as the real error rather than fall through. I drop it from linkMissing.

Edge cases matter most on failure. If the source has vanished, the rename fails after the reservation exists, so I must remove the empty file or the folder keeps a stray zero-length target. The place test gets a "gone" row: remove staging/Uutiset.flv before placing and expect an error matching "tiedostoa Uutiset.flv ei voitu kirjoittaa levylle: " with no files left in the output folder. The old check that the source stays whole after a failure only ever held for a failed copy. The only failing row now has no source, so that check goes. The full tmpfs row for Reserve now succeeds.

The mounting helper in this test (tmpfs with a size, exFAT on a loop device through FUSE) is also wanted by the hostile-output test for an exFAT stick. So I move it into a shared MountedFileSystem with a Kind of Plain, ExFat or Tmpfs and a size. Here it gives 256k for the full row and 16M otherwise. The test still skips without root.

Beyond the rows, I want a race test. Two threads each build their own Placement starting from Reserve. They spin until both are ready, then place different videos under "Uutiset." at the same moment. I run 30 rounds on both plain and exFAT. Each placement must succeed, and each target must hold its own video. After each round I release the names through TargetNames and delete the files, so every round starts from the same claimed name. The copy-based path could not promise this; the reservation should.